Unpacking compressed streams and disk images gives results that depend too much on file names and too little on what the stream holds. A bzip2 stream that wraps a zip, 7z, cpio or ISO comes out as that inner archive file instead of its contents. Names in the LZMA family (.tlz, .lz, .lzma) are trusted even when the stream is the other kind. A working disk image does not yield its files. Extraction should follow the stream's content, and the preview listing should show what extraction will actually write. Otherwise a user's item choices do not match what gets extracted.

Today the test for a bzip2 stream holding no tar expects the stream to come out as the file itself. That covers two cases: a text beginning with "ER", which is a partition map's mark, and a zip that lands on disk as kept.zip. That was the rule: only a tar inside a compressed stream was opened. Disk images have only a failure test, which checks that a broken one reports "解压失败" and leaves no work folder. Nothing yet checks that a good image gives its files.

The rule I want is narrower for some compressors and wider for bzip2. Inside bzip2, any archive should be opened, found first by content and then by the inner name. If none is found, the decompressed file itself is written, and that includes a program such as prog. The other compressors should still unpack only a tar, so x.iso.gz gives x.iso and not the ISO's tree. For the LZMA family, the name only says "LZMA family". The lzip mark in the stream decides between lzip and raw LZMA, so alone.tlz, alone.txt.lz and lzipped.tar.lzma must all read correctly. A disk image should give the files of its largest partition. I am not keying on extensions more finely because the failure cases are exactly files whose names lie about their content.

The bzip2 test becomes table-driven and runs every case twice, once whole through Extract and once through ExtractItems with a callback that outputs everything. The two paths go through different stages, and each needs to agree. For each case I compare written files with fixtures, and an entry with no source must be a directory, as with the ISO's empty folder. I also collect the exact set of top-level names in the output. That catches a leftover intermediate file, such as an x.iso next to the ISO's unpacked tree. After each run the temp area must be empty. I need std::set for that comparison.

Edge cases to pin down: notes.txt.bz2 starts with "ER" but must not be taken for a partition map, so content sniffing must stay strict. plain.txt.bz2 must give plain.txt. kept.zip.bz2 now yields the src tree, which reverses the old expectation on purpose. alone.txt.lz is raw LZMA under an lzip name and must still come out as alone.txt with plain text in it.

For the disk image I add a test that extracts x.dmg whole and compares a.txt and sub/b.txt with the fixture folder. The test then runs item by item: it skips a.txt, checks that exactly a.txt, sub and sub/b.txt are asked about, and checks that a.txt is absent from the output while sub/b.txt is written. The temp area must be empty afterwards. The damaged or stopped test also gains x.cpio.bz2, alone.tlz and x.dmg, so the new paths fail cleanly and leave nothing of the stage behind.

Other code has to move with this. The format chosen for extraction and the archive listing must agree, so that the preview shows the largest partition's tree, the tar inside the LZMA stream, or the bare file, and a choice there names items that extraction will meet. The extract dialog's preview of a disk image needs the same treatment. New fixtures are needed: x.cpio.bz2, x.7z.bz2, x.iso.bz2, plain.txt.bz2, prog.bz2, x.iso.gz, the alone and lzipped LZMA files, and x.dmg with its dmg folder.